When an archive's file names are stored in a legacy, non-Unicode encoding that the extractor cannot identify with confidence, extraction goes ahead with whatever charset was guessed. The result is mojibake in the extracted file and folder names, with no chance to correct it. The extractor should pause before creating anything on disk and let the user, through the session's delegate, pick the right encoding from the likely candidates. Without a delegate it should fall back to the best guess. Declining, or cancelling the session while the question is open, should end extraction as cancelled.

Today `Run` opens the archive, creates the destination and extracts. Nothing between those steps looks at how names were decoded. The archive exposes `NameGuess()` with `IsSure()` and `Candidates()`, plus `NameCharset()` and `UndecodedNames()`. So when detection is unsure, the session has what it needs to ask. It just never does, and the guessed charset is used silently. The question belongs after `Open` and before `CreateDestination`, so that a refusal leaves nothing behind on disk. It should only be asked when the configured mode is `MvNameEncoding::Mode::Auto`, because an explicit charset choice must never be second-guessed.

I'll mirror the password hand-over that already exists. A second hand-over object, `m_nameCharset`, gets asked with a callback that either forwards a question object to `m_delegate->NameEncodingNeeded`, or, with no delegate, answers immediately with the question's best guess. Public `ChooseNameEncoding` and `RefuseNameEncoding` feed it, and `Cancel` has to cancel it too, or a cancel would leave the worker waiting. The order in `Cancel` matters for the same reason the existing comment gives for the password: `m_cancelRequested` is set before the hand-over is woken, so I check that flag together with an empty answer and finish as `Cancelled` with `E_ABORT`. If the chosen charset differs from the current one, I call `archive.DecodeNamesAs`. When it is the same, re-decoding would be wasted work.

Other files need changes too: the delegate interface, the new question type, the archive's re-decode support, and the session header. Tests should cover these cases. A sure guess asks nothing. A non-Auto mode asks nothing. An unsure guess without a delegate uses `Guess()`. A delegate's choice changes the extracted names. Refusal or cancel yields `Cancelled` and no destination folder.